After a save, several editing windows tell the window that opened them to reload, and each one does it with its own copy of the same few lines. The supplier form is one of them. The copies have already drifted: event names differ, ids differ, and some attach a string. I want one shared way for a saved form to make its opener refresh, so every form behaves the same and later fixes land in one place.

In SupplierFrm::OnSave, once the supplier is saved and the app objects are freed, the code takes the frame from frm_mngr_last_added_form(). If that frame exists, it builds a wxEVT_BUTTON command event with wxID_REDO and sends it to the frame's event handler. Then it destroys the form and goes back in the form stack. Forward payment, outstanding payment, user, stock lines, product exchange and close_document_window each have a near copy of this. The user form also sets the saved id as the event string. I am adding ask_opener_to_reload(command_id, text) in the document_window service, and all of these callers, SupplierFrm included, will use it.

Adding a helper only to the supplier form would repeat what StockLinesFrm::tell_opener_to_reload does. That helper is a member of one class, so a shared free function fits better. The new function keeps the same behaviour. It does nothing when there is no opener. It sends the event synchronously, before Destroy and frm_mngr_back, so the opener is still the last added form. An empty text should leave the event string empty, the same as today. The supplier form needs the new document_window include. A test should check that saving a supplier sends wxID_REDO to the opener exactly once, and that with no opener nothing fails.